When a string's decode runs into a code of a string already kept in the replay cache, the cache entry it leaves holds its own bytes plus a copy of the other string's replayed bytes. Long strings get stored twice, the short lead-in is kept only because the copied bytes push it past the minimum, and the entry's cursor is the other string's end. Each kept entry should hold only the bytes its own decode produced. A pointer into such a string should replay those bytes and then carry on into the string it ran into, with the same output as before.

Today decode_string returns as soon as cache_find reports a kept string at the cursor. It replays that string's tail and stops. write_string then hands cache_end_decode the whole script length since origin as n, with window.cursor as end. The marks scan only finds codes this decode marked itself, but entry.size is n minus skipped, so the memcpy also takes in the replayed bytes. The n below kCachedStringMin check also counts them, so three text codes that run into a 1500-byte kept string get their own entry. That is what the kJoined + 3 expectation in the existing test relies on. The bound n - kCachedStringSize is measured against the combined length as well.

I want an entry to stand for a string's own bytes only. It ends either at the string's end code or at the cursor where decoding reached another kept string. So an entry needs a closes flag. cache_end_decode needs to know how many bytes were decoded before the first replay, separately from the total written. The total still advances cache.clock. I am bundling start, end, closes, own, written, held and held_from into one DecodedString rather than stretching the parameter list further. decode_string records the own part once, through a note-once lambda. It does so at its first replay with closes false, or at the blank line with closes true.

Replay has to follow the chain. decode_string no longer returns after replaying a non-closing entry. It goes on from the cursor it left, where cache_find should find the next kept string. write_string's shortcut may only replay directly when the entry closes; otherwise it goes through the decode. Codes marked after a replay get numbers at or past first + own, so the scan's upper bound excludes them. If every own byte has already been flushed, so held_from >= own, nothing is kept. A failed decode still keeps nothing.

The test should be a string of 1200 one-byte text codes running into a long kept string. Pointers at its start, at an offset inside it and at its last code must each render the own bytes followed by the kept string's bytes and end code. The existing joined-string test has to drop the lookups that depended on the padded entry, because those few bytes are now too few to keep.